The M3U parser's private `skip` helper takes a third boolean argument that it never uses. Every call site still passes `true` or `false`, which suggests a distinction that has no effect on what gets recorded. Readers can't tell what the flag means, and it could mislead future changes. Calls should carry only the entry index and the skip reason.

Today `skip(int index, M3uSkipReason reason, bool)` leaves its third parameter unnamed and only appends `{index, reason}` to `m_out.skipped`. Callers pass `true` for `singleLine` and `noSeasonCode`, and `false` for `emptyAddress` and `notHttp`. That split looks meaningful, perhaps "was the address seen", but nothing reads it, so it is noise that suggests behaviour that doesn't exist. I could name the parameter and record it in the skipped entry instead of dropping it. Nothing in the shown code consumes such a value, though, and the skip reason already tells the cases apart. So I'm dropping the parameter rather than inventing a meaning for it.

The helper is private, and the four calls in this file (three in the per-piece parse path, one in the series path when `seasonCodeAt` returns `npos`) are the ones I can see. I should still search the class for any other call that would stop compiling. Behaviour stays the same, since the recorded pair is unchanged. Existing tests that assert the skipped list's indices and reasons for a single-line piece, an empty address, a non-HTTP address, and a series name without a season code should pass as they are. If those cases aren't covered yet, they're worth pinning down.